The totals benchmark over the million-row report measures each totals-window query beside the bare aggregate query on a held connection, and it measures opening the totals-by-product window. It does not measure what each of the windows' queries pays first: opening a connection of its own. Without that number, the gap between a window query and the bare query cannot be attributed to connection setup. Add that measurement, on SQLite and on PostgreSQL, reported next to the others.

Today the bench has three benchmarks. WindowQuery runs each window query, BareQuery runs the same condition on a held connection, and OpenProductWindow times the product window's load. Each one gets its database through Preparar on a Motor and labels its result with Etiquetar. The difference between WindowQuery and BareQuery probably comes partly from the connection that each window query opens, but nothing isolates that cost. I'll add a benchmark that only opens and closes a Conexion on DataCS("Reporte") in the timing loop. It is parameterised like OpenProductWindow, with arg 0 and arg 1 for the two engines, in milliseconds of real time. I register it first so its figure reads before the queries it explains. Holding the connection outside the loop would measure nothing useful. Running a query inside the loop would blur the number back into WindowQuery.

A failed Open throws RuntimeError, so I'll catch it around the loop and skip with its description, which keeps a PostgreSQL run without a server readable. When Preparar fails the benchmark returns early, as the others do. The label is "connection". The file header comment should also mention this new measurement. No test is needed beyond the bench building and running on both engines.